When an install is cut short, it can leave behind ".tarn-new-" files beside their destinations under a component's install root. Today the plan lists these as obsolete files, so they get backed up and deleted like real leftovers. The plan should report them separately so recovery can deal with them.

Right now `diff` walks each component directory and pushes every walked file that is not in the wanted set straight into `plan.Deletions`. It ignores only directories whose names start with "." and never looks at file names. So a staging file, which an install writes beside its destination before renaming it into place, looks like any other obsolete file. It would then be backed up and removed as part of the update, even though it is not content the user ever had. The fix is to check the base name of the relative path against `stagingFilePrefix`. A match goes into a separate `Staging` list, recorded with its component root so a later removal can check that it sits under that root. I keep the manifest check first: a file the manifest actually lists under such a name stays wanted and is neither staging nor deletion.

Only the base name should count. "x.tarn-new-1" does not start with the prefix, so it stays a deletion. Nested files such as "sub/.tarn-new-9" do count as staging. The prefix constant has to move next to the plan types so that both the plan code and the recovery header can reach it. The recovery side then needs a function that removes these leftovers by age. The test should cover all of these cases together: staging files at the top level and in a subdirectory, a listed staging-named file, a look-alike name, and an ordinary obsolete file. It should also check each entry's root and confirm the disk is left untouched.